The order screens are still named by number: the list is TForm41 in orders/Unit41.h, and its lines screen, header editor and line editor are 42, 43 and 44. Code and tests that reach them read as noise. Give them names that say what each screen is, so the round-trip shell actions and the tests read plainly.

In this file, addShellActions includes orders/Unit41.h. Its "open the order list" action sets the host to close the TForm41 that opens with mrCancel, then times the trigger of ordersCommand on the main window. The other order screens and their widgets carry numbered names too, such as DBGridEh1, Button1 and Edit3. That is why the startup, screenshot, export-menu and order tests spell out TForm41 through TForm44. The orders header and class are being renamed to OrderList, so this file has to follow: switch the include to orders/OrderList.h and use closeWith<OrderList>. Nothing else in the action changes, since it still cancels the list and still measures the trigger.

I rename the class outright and leave no alias for the old name, so nothing keeps the numbered name alive. Other places must move along with it. The tests use host.once<…>, the widget members become ordersGrid, linesGrid, addButton, quantityBox, priceBox and paintBox, and screenCounts() now reports "OrderList" in place of "TForm41". Any leftover form41-style globals probably need a look too. The existing tests are enough to pin this down: the order list is built once, its export menu works, and line editing goes through under the new names.